The new progress classes and their tests are not formatted like the rest of the code base. Class braces sit on the declaration line, and some brace initialisers, constructor initialiser lists and comment spacing differ from the project style. Reformat them to match, with no change in behaviour.

The terminal progress header puts the opening brace of CTerminalProgress on the class line. It also writes its member initialisers as `m_lastDraw{}` and `m_oldAction {}`. The GUI dialog, the scripted test progress, the pty test and the fuzz harness have the same kinds of drift: inline braces, one-line constructor initialiser lists, `pollfd p{...}`, three spaces before a trailing comment, and one long call wrapped by hand while another is left past the width. All of it is layout and none of it is semantics, so I am applying the project's formatter rules to these files rather than fixing spots by hand. That keeps the result consistent with what the formatter would produce anyway.

In the header, the brace moves to its own line, the steady_clock member gets a space before `{}`, and the sigaction member is written `{ }`. Nothing here should change what compiles. Running the existing tests unchanged and getting the same results is enough.